The helper that maps a Qt key code to the character on the Russian layout is named FindCharOfKey. That capitalised name clashes with the lower-camel-case style of its neighbours, such as findKeyPosition. It should follow the project convention, and every caller should use the corrected name.

The mapping function FindCharOfKey(int qtKey, bool ownCode) sits next to findKeyPosition, which it calls. It is the only one in that group starting with a capital letter, so it reads like a type or constructor rather than a plain function. I am renaming it to findCharOfKey. I am not adding a forwarding alias under the old name, because keeping two spellings alive would just prolong the inconsistency. The behaviour stays the same: it looks up the position and returns the letter from kLetters, or an empty QChar when the position is negative.

In this file, latinKeyOf calls the function in two places. One is the loop over Qt::Key_A through Qt::Key_Z. The other is the explicit list of punctuation keys, from bracket-left through period. Both calls need the new name. The declaration in the header and any callers in other files probably need the same update, so I'll search the project for the old spelling. No new test is needed beyond checking that latinKeyOf still finds the right Latin key for a Russian letter, and that the build links.